Saving a condition scheme from the query form does not round-trip today. A user who fills in the date field, picks lookup values, sets range bounds and a check box, saves this as a named scheme and closes the form cannot open that scheme in a later session and get the same values back. Saved schemes should persist across runs, restore every field exactly, and appear only in their owner's list, never in another user's.

The base option form already gathers what a scheme can keep in CollectSchemeProperties and hides pnlCondition when SchemeProperties is empty. The save path, though, still needs work. I will give TfrmBaseOpt its own SaveSchemeFromDialog override. It runs the generic save dialog from the gene_condition module, passing DateFields and the count of framework date fields that end the list (print date, generation date and the period dates, four in all). It reads the name from the first element of the returned array and returns early if that is empty. Otherwise it calls SaveScheme with the keep flag taken from the third element, then refreshes the list. Putting this in the base form means every concrete form gets the same behaviour with no per-form copies.

The test has to prove persistence across processes, so it saves in one local Play run and opens in a second. The first run must raise no extra dialog. After btnOpen, ed01 should read "202403", the lookup panel sp02 should carry its picked pairs, sp03 both range ends, and chk04 "N". A third run as U2 has to fail with "no item 月结 in lstCondition", which pins the per-owner rule.